Ed25519 handling is scattered. The signed-decision verifier, the SSH agent code and the harness each call libsodium directly, do their own one-time library setup, and borrow a point check that lives in the protocol layer. I want one shared home for Ed25519 verification and point checks that all callers use. Signed decisions must still pass or fail exactly as they do now, with the same error messages.

Right now `verify_signed_decision_at` includes sodium.h itself. It compares the decoded key and signature lengths against `crypto_sign_PUBLICKEYBYTES` and `crypto_sign_BYTES` and checks the key with `protocol::is_ed25519_point`. It then runs a function-local static `sodium_init()` whose result is ignored, and calls `crypto_sign_verify_detached`. phone_sign does almost the same thing with its own init, and session_bind calls the detached verify without any init of its own. The point check is shared across layers from a protocol header. I am moving the key-point check and a strict verifier into a crypto module. The strict verifier handles library init and wraps the detached verify. Then this file no longer touches libsodium.

The decision path has to stay strict, not the lenient RFC 8032 fallback that phone signatures use. So I call `crypto::ed25519_verify_strict`, and the comment about libsodium's strictness still describes the behaviour. Since sodium.h is gone, the size checks become the literal 32 and 64. The order of checks and every failure string stays the same. The harness, remote-key parsing and its test need their includes and `crypto::` qualifiers updated too. Tests should pin down that a valid decision verifies, and that wrong key size, wrong signature size, a key that is not a curve point, a small-order key and a non-canonical S each fail with the same message as before.